The keyboard card at the top of the main window's sidebar loses information for wireless keyboards. Its subtitle is a single line such as "Bluetooth Low Energy · 固件 0.1.1.7", which is too wide for the sidebar. The firmware version ends up behind an ellipsis, and it is the part users need most. When the text does not fit on one line, the card should show two lines, broken after the connection. Short subtitles like "USB · 固件 …" should stay on one line. Assistive technology should still hear the whole subtitle. The tests should use the same window size the app opens with.

Today the card's subtitle is a single OneLineLabel, the second one on the card face. The test helper cardSubtitle reads that label's fullText. That means the tests only check what the card was told to say, never what it actually shows. A long transport name like "Bluetooth Low Energy" followed by " · 固件 0.1.1.7" elides inside a sidebar of fixed width, and no current test notices. The harness also hard-codes a 1120×800 window, which matches the app's main window only by coincidence, so any width-dependent behaviour is tested at a size that may drift from the real one.

I want the card to split the subtitle into two lines when one line would elide, with the break right after the connection. I'm keeping OneLineLabel for each line, not switching to a word-wrapping label. That way each line still gets its ellipsis where it truly doesn't fit, such as in a very narrow sidebar or with an odd transport string. A wrapping label would break at arbitrary points inside "Bluetooth Low Energy" or the version, and it would grow without bound. The card's accessible description keeps the whole joined text, "Bluetooth Low Energy · 固件 0.1.1.7", so screen readers hear the same sentence whichever layout is shown.

In the test, the subtitle helper becomes cardSubtitleLines. It collects every OneLineLabel after the title (index 0) that is visible to the window, using text() instead of fullText(). It now checks what is on screen, including any elision. cardSubtitle then joins those lines with " · ". For a one-line subtitle that is exactly the old string. The existing cases ("USB · 固件 …", "连接方式未知 · 固件 …", "等待 USB 连接", "已断开 · 显示上次读取的信息") keep their expectations. They now also assert that these subtitles fit unelided at the real window size, which is a stricter check than before. Because the second line's label is hidden in the one-line layout, filtering with isVisibleTo(window) keeps it from contributing an empty string.

The window size has to be one value shared by the app and the tests. The app's main window, its minimum size and the diagnostics window get named sizes from the application-look header. The test then resizes to WindowSize::main instead of repeating 1120×800. That header also takes over the app-wide setup, meaning the style, font and palette, which the test main currently installs by hand. So it needs including here and in the other test entry points.

The new test builds a preview keyboard with transport "Bluetooth Low Energy" and release number 0x0117. It expects the visible lines to be exactly "Bluetooth Low Energy" and "固件 0.1.1.7", and the accessible description to hold the joined sentence. It writes a "main-wireless" screenshot for visual review. Then it rebuilds with transport "USB" and expects the single line "USB · 固件 0.1.1.7". That pins down both sides of the threshold, each in a freshly built window.

Separately, several statements in this file run past the line length the formatter enforces. These include kSecond, sectionID, the detail state, the onboarding note expectation, the card cases, the banner text and the custom-firmware lambda. I'm reflowing them while I'm in here. That is formatting only, and the tests still check the same things.